The kill-at-any-moment test for profile writes picks its kill delay from fixed ranges: up to 2 ms without fsync, up to 15 ms with it. On a fast machine most kills land after many writes have finished. On a slow one, such as a sanitized build or a loaded CI box, most land in the first write or before any write begins. Either way the test exercises much less of the writer than intended. The delay should scale to how long a write actually takes on the machine. The printed summary should also report those per-write times, so a run can be judged.

Today the test forks a child that sets up its file calls, optionally swapping in CallsWithoutFsync. The child signals readiness on a pipe and then loops forever over WritePrivateProfileString, alternating "Bea" and "Ann". The parent waits for that byte and sleeps a random delay. The delay is drawn from rng.Below(15000) with fsync and rng.Below(2000) without, in microseconds. Then it kills the child and checks the file holds the old or new content whole. The fixed bounds are the problem. They encode one machine's speed, so where the kill falls relative to a single write's internal steps depends on hardware and build flags, not on the random draw.

I want to measure first. Before the trials, I time twenty writes in the parent, once without fsync and once with it. I divide by twenty and clamp to at least one microsecond so Below never gets zero. For the no-fsync case I need the call table swapped only during measurement. A std::optional<TFileCallsScope> emplaced only when fsync is skipped does this cleanly: the scope restores the table when the lambda returns. I reset the file to the old content with WriteWholeFile first, so measurement starts from the same state the trials do. The trials then draw from three times the measured write time for their mode. That makes the kill land within the first few writes, spread across their steps, on any machine.

The second issue is the readiness signal. Right now the child writes the go byte before its first profile write. That first write pays for copy-on-write faults after fork, so it is slower than the steady state the measurement reflects. If the clock started before it, small delays would cluster inside that atypical first write. I will move the signal to after the first successful write, inside the loop, sending it only when i is zero. The parent's clock then starts against writes that match the measured rate. The first write is never a kill target, which is acceptable: the old/new alternation continues from the second write on, so both outcomes remain reachable.

Edge cases: on a very fast machine the measured time may round down to zero, which the clamp to one covers. Measurement itself leaves the file as "Ann" after twenty alternating writes, starting "Bea" at i equal zero. The per-trial setup should probably rewrite the file anyway, but that still needs a look. Twenty iterations is a small sample, so noise on a loaded machine could skew the bound. Only a tight bound would hurt, and three times the mean gives slack. A failure in the child's first write still exits with status 2 before signalling. The parent then blocks in read until the pipe closes, returns zero rather than one, and the ASSERT_EQ reports it, so no hang.

Nothing else needs to change outside this test, beyond including algorithm, chrono and optional for std::max, the clock and the optional scope. The comment above the test should say why the delay is measured and what the no-fsync half is for. It exists so kills fall through the writer's other steps as often as during the disk wait.

What the test should pin down stays the same: every trial leaves old or new whole, and both outcomes are seen at least once. The summary line should add the two measured per-write times alongside the counts of old, new and leftover temporary files. Then a run that sees few of one outcome can be read against the timing it used.